Test and benchmark code keeps working out for itself where the golden case folders and example cube files live, and keeps its own private file-reading helper. This happens in the check tests, the solve tests, the long-search test and the benchmarks. Each copy differs a little. I want one shared way to locate those folders and read a file's bytes, so every tool's tests and benchmarks agree and new code cannot drift.

Today the case-folder support only lists and vets case folders. Everything else is done separately by each caller. The check and solve tests call their own checkCasesDir(), solveCasesDir() and readBytes(). The long-search test opens an ifstream by hand. The benchmarks paste VESTREL_EXAMPLES_DIR or VESTREL_CHECK_CASES_DIR onto strings. I put casesDir(tool), examplesDir() and fileBytes() beside caseFolders. This support file is already the place that knows about tests/cases/<tool>/, so its header comment widens to say so. A single casesDir keyed by the tool name ("report", "check", "solve") fits better than one function per tool, because the only thing that differs is the folder name.

fileBytes returns an empty string when the file cannot be read. Callers that must tell a missing file apart then test for emptiness. That means the benchmark's "cannot open" turns into "cannot read", and it also treats an empty file as a failure. The status check already asserts non-empty.

This relies on VESTREL_CASES_DIR and VESTREL_EXAMPLES_DIR being defined for every target that compiles this file. The build probably needs a look for that. The per-tool run headers go away in favour of program_run. The existing golden case tests pin the behaviour down.